When a one-row street is dragged across a four-lane street and starts or ends on it, the preview treats the four-lane street's two rows as a single object at either end of the drag, whichever row the drag stops on. That is too lenient. The preview should only treat them as one when the drag starts or ends on the four-lane street's line, with the second row lying beside it, because only then does the network build the junction as drawn. Ending on the far second row, or starting from the second row, should no longer be accepted as a clean junction.

In CheckValid, `fourLaneRows` lets a step count as the same object as the one before it. It applies when the type is single-row, the step is the first (k == 1) or the last (k == n), and FourLaneRowsAcross says the current cell and the previous one are the two rows of one straight four-lane street running across the drag. That helper checks both cells in turn and returns on the first one that has a street direction. So it never asks which of the two cells is on the line. For a four-lane street on line 20 with second row 21, the drag 25/14 → 25/21 ends on the far second row, and 25/21 → 25/14 starts on the second row. Both are merged just like a drag that ends or starts on line 20, even though the junction there does not lie on the line.

I want the check to be directional. I am replacing the helper with LineOfFourLaneAcross(x, y, rx, ry). It keeps the same guards: the cell is a street piece on a STRASSE_VIERSPURIG street, the other cell belongs to the same street, and neither cell is a bend. It then requires (x, y) to carry a direction and (rx, ry) to carry none, so the first cell is on the line and the second is the row beside it. The across-the-drag test on m_DirX stays as it was. At the end of the drag (k == n) I call it with the current cell as the line cell. At the start (k == 1) I swap the arguments, so the previous cell, which is the drag's first cell, must be the line cell. I considered keeping one symmetric helper and comparing the drag direction to the street's second-row side. Passing the cells in an explicit order is simpler, and it says directly which cell is the end. The header declaration and its comment need the new name and meaning.

There are edge cases. A drag that ends on the row it meets first never reaches this rule, because the cell before it is not part of the four-lane street. A four-lane street along the drag is still excluded by the m_DirX comparison. If both cells carry a direction, for example where a junction sits on the second row, the new check no longer merges them, which the old loop would have done.

The tests should cover both directions of the one-street case. Ending on the row met first, ending on the line across the second row, and starting on the line in either direction must each still build a junction with three linked streets at 25/20. The two cases that end or start on the second row beyond the line should be dropped. For two parallel four-lane streets, a branch down from 25/30 probably gives 25/31 a street of its own, so a drag from there is worth covering. Drags 31 → 21, 21 → 30, 30 → 21 and 31 → 20 should still join both streets, and 21 → 31 should be removed.